When the loop calls PacedDelivery late, it sends as many overdue datagrams as the first burst allows, here two, in one go. That can pile onto an application still reading what came before. A late call should send only one datagram, and the rest should follow at the link's pace.

Today send_due stops any call after DELIVERY_BURST_DATAGRAMS datagrams, whether or not the message has just begun. If it stops early, it moves started_ so that the next datagram is due one interval from now. The burst makes sense at the start of a message. Partway through, a late call means the loop was busy, and the application may still be behind. Letting a full burst through then delivers several datagrams at once at the worst moment. So I make the cap depend on next_. When next_ is 0 (a fresh start or a restart after a refusal) the full burst still goes, and otherwise the cap is one. The rescheduling of started_ stays as it is.

The header comment on the class and on send_due needs updating to say one datagram later rather than at most a burst. The late-call test should pin down the new behaviour. At 3 ms behind, one datagram goes and next_due is T0+12ms. After a 100 ms turn, again one goes, and the remaining datagrams follow 3 ms apart through 118ms.